The duplicate engine test fixtures each declare the same temporary tree, recording run view and scripted UI hook, plus copied picture constants and plan-then-run checks. The file back run tests should use the shared engine test setup too, so the fixtures stop drifting apart.

FileBackRunTest derives straight from ::testing::Test. Next to its options helper it holds its own tree, view and hook members. The delete run test, the delete plan test and the file back plan test carry the same three members, and those are moving onto a common test_support::EngineTest base. This fixture is the one left behind with its own copy. Its tests only use tree, view and hook by name, so deriving from EngineTest should let them compile unchanged, as long as the base exposes members under those names with at least protected access. That still needs a check against EngineSupport.h.

The file back run options here differ from the delete defaults: the extension switch, and confirmOnRemovable set to true. So the options helper stays local and is not routed through a shared delete-options helper. The file probably has to include EngineSupport.h if it doesn't already. Nothing new needs a test; the current run tests should keep passing as they are.